The polynomial class drops top coefficients whose magnitude falls below a fixed absolute cutoff of 1e-8. The result depends on how large the numbers are, not on whether a coefficient is zero. Multiplying a polynomial by 1e-9 or dividing it by 1e9 cuts its degree. Transfer functions that use very small or very large coefficients then give wrong impulse responses. A top coefficient should go only when it is zero, or zero up to rounding against the values it was computed from. Scaling numerator and denominator together should then leave system responses unchanged.

Today reduceDegree walks down from the top and drops each top coefficient with magnitude below MALY_KOEFICIENT, which is 1e-8, until it reaches one that is not below it. It stops at degree 0. Scalar multiplication, division and polynomial addition and subtraction all call it. So z({1,1,1}) * 1e-9 ends up with degree 0 and stored length 1, and the current test pins exactly that as intended. This is the bug. The cutoff is absolute, so a polynomial whose coefficients are all tiny loses its whole upper part. A top coefficient of 1e-6 beside 1e12 counts as significant even though it is rounding noise. Downstream, the SISO and MIMO transfer-function conversions would probably give responses that change with the units of the coefficients.

The fix is to make "zero" relative. I keep a tolerance of a few units of rounding, 16 machine epsilons, and scale it by a reference size. Operations where the right reference is clear use that reference. Scaling by a nonzero double never turns a nonzero coefficient into zero, except by underflow, so operator* and operator/ by a scalar should drop only exact zeros. For a sum or difference, each coefficient comes from a single rounding of the two operands at the same power. So the reference is |p_i| + |q_i| at that power, not the largest coefficient overall. This keeps a small coefficient that sits beside large ones, as in z({1, 1e-20}) + z({1}), while cancelling results such as (0.1+0.2) - 0.3 still go. The public reduceDegree has no operand history, so it uses the largest coefficient up to the current degree as its reference. That is the only scale it has.

Edge cases need care. An infinite or NaN reference says nothing about rounding, so the limit falls back to zero and only exact zeros are removed. I write the sum check as a negated `<=` so that a NaN coefficient stops the loop rather than being stripped. The zero polynomial still stops at degree 0. Coefficients that are all tiny, like 1e-30 and 2e-20, must keep their degree. Polynomial products and quotients must keep small tops too, for example (1 + 1e-5 z)^2 and a quotient of polynomials scaled by 1e-40. I need to check that those paths don't still lean on the old constant.

The existing test that expects z({1,1,1}) * 1e-9 to collapse is wrong and gets replaced. Exact zeros above a nonzero constant, scaled by 1e-9, still collapse to degree 0, and the stored coefficient should read 3e-9. I add <cmath> to the test for HUGE_VAL.

A new table-driven test should pin down the degree and the stored length, which must equal degree + 1. It covers rounding-level tops beside 1e12 and beside 2, all-small coefficients, exact zeros, the zero polynomial, an infinite coefficient, a cancelling difference, an exact cancellation, a small coefficient beside a large one, scaling, division, and the small product and quotient cases. The SISO and MIMO tests should also check that scaling A and B together by powers of two keeps the responses bit for bit, and that scaling B alone scales them.